The visual helpers (labels, captions, box-with-button cells, colour setters) live inside the users module, and the client form keeps private copies of the same helpers and colour constants. Navy and other colours are defined in several places. The screens should share one common visual toolkit and one named palette, so that every form looks consistent and a colour or helper is fixed in one place.

This user-registration screen includes "users/visual.h" and uses a bare azulMarinho when it calls corFundo for the top panels and corTexto for the password label, the "other data" title and the status label in the bar. The client screen defines its own corTexto, corFundo and comBotao, plus file-local QColor constants such as azulMarinho and a sky-blue group-title colour. The tab colouring code builds navy inline as QColor(0x00, 0x00, 0x80) when no tab painter is attached. So the same colour and the same helpers exist several times. I am moving the visual helpers to common/ui/visual and adding comBotao and comLegendaAcima there. Colours come from the cor namespace in common/ui/cores.h, where a sky-blue entry, azulCeu, is added. The read-only colour is renamed to exibicaoSomenteLeitura so its name states what it is for.

In this file the work is small. I swap the include for the common visual header, add cores.h, and write cor::azulMarinho at each call. I leave corFundo and corTexto unqualified, as they are now; I still need to check how the new visual header exposes them, because the client file pulls them in with using-declarations. Every file that includes the old users/visual.h has to move to the new path. Any leftover use of cor::somenteLeitura will break the build. The value of cor::azulMarinho should be checked against 0x000080 so the screens look the same. A test, or a check by eye, should confirm the top panels and the labels keep their navy colour.